The civil-date-to-days helper takes year, month and day as three separate numbers, so callers can silently swap month and day with nothing to catch it. Callers should pass a single named date whose fields read as year, month and day. The header comment should also state what happens to a day past the end of its month.

Right now `daysFromCivil(int64_t y, unsigned m, unsigned d)` takes month and day as two adjacent unsigned parameters. `parseIso8601Millis` calls it with casts on each, and tests call it with bare triples like (2024, 2, 29). A swapped month and day would compile without a warning. I'll introduce a small aggregate in the header with year, month and day, defaulting to 1970-01-01, and make the function take it by const reference. Inside, I copy the fields into the same y, m, d locals so the March-based algorithm stays exactly as it is. The parser builds the date with designated initializers so each field is named at the call site.

The header comment should say that the day is not range-checked against the month and simply runs on into the next. The existing test already pins that: 2024-02-31 maps to the same value as 2024-03-02. Every caller needs braces, in the doc-date tests and the store round-trip test. Other callers probably exist and still need a look. The expected values 0, 11017 and -135140 should stay unchanged.